The stack view sets the main window's size itself from the panel heights, so a tall stack can grow the window past the screen. The window should decide how the client size the panels need is given: within the screen, with panels scrolling when they do not fit.

In this fake stack view the late read callback calls `qsx::generic::AppState().report(...)` directly, with no check that it is set. Calling an empty std::function throws, so a run without a reporter would fail. Its panel build also calls `host_.window->resize` with the widened width and the summed height. The real front panels do the same sort of thing through their own `setClientSize`, which fixes the window's size plus the menu height. Since the window itself no longer decides, it cannot keep to the screen. I route client size through `StackHost`, so the window can cap it and let the scroll box scroll. Status lines go through one `generic::Report` instead of a guarded copy in every file.

The fake calls `host_.clientSize()` and `host_.setClientSize` with no null check, unlike `FrontPanels`, which falls back to the window. So the test's host must fill both functions, and I still need to check where it is built. A test should confirm that the width only ever widens and that the requested height keeps the same arithmetic, with status bar height, panel count and the +3.